A program that uses setjmp/longjmp cannot run under the simulator today. longjmp leaves with `ret` to the instruction after setjmp's call, and that return matches no call on the frame stack, so the run ends with "Confused on stack. Ran out of stack." or "Ran out of alpha frames." Such a return should be treated as the jump it is. The calls it abandons should be dropped silently, so later returns still match their calls. When the jump would cross a call between dataflow and Alpha code, which cannot be simulated, the run should end with a message that names that call.

Today EndFunctionCall pops the top frame first. If it is an AlphaToAlpha frame whose srcPC + 4 is not the new pc, it warns "Missing stack frame. Unrolling to resync." and keeps popping Alpha frames until one matches. If it reaches a frame of another type, or the bottom of the stack, it crashes with one of the two "Confused on stack" messages. The only way it understands a return that matches no call is as a return whose call frames it missed. A longjmp breaks that assumption: its `ret` goes to setjmp's call + 4, and that call was already matched and popped when setjmp first returned.

The stack tells nothing about where the jump lands, but the Alpha stack pointer does. longjmp restores the sp that setjmp saw, and the stack grows down. So I will have every frame record the stack pointer of the code that made the call: register 30 at StartFunctionCall time, or the starting sp of the routine for a stub's FxToAlphaFrame. A call made at or below the restored sp has been abandoned, and every frame above it is still live. I considered widening the existing unwind loop instead, but it matches by pc alone and cannot tell a longjmp from missed frames. For a longjmp it would pop everything and crash.

EndFunctionCall is split three ways. A return that matches the top frame pops it, as before. If a deeper AlphaToAlpha frame matches, the search stopping at a stub frame, the missed-frames resync stays, with its warning and its "popping..." lines. Otherwise the return is a jump: it drops the frames whose stackPointer is at or below the restored sp and prints nothing. If a frame it would drop is an AlphaToFx or FxToAlpha frame, the run ends with "A return to 0x… matches no call, and as a jump (a longjmp) it would cross a dataflow frame, …". The message names either the stub and its routine's address, or the call pc and the dataflow function's name. The pop therefore moves into the branches, and the FxToAlpha case pops before FinishStub.

There are edge cases. A `ret` used as a jump inside one function restores that function's own sp, which lies below every frame's, so nothing is dropped. A jump back into main keeps only the bottom frame. A jump into the code that called main may empty the stack, and a later return on an empty stack already returns false. A jump inside a stub's routine keeps the stub frame because its sp is below the stub's. A return that would match only below a stub frame no longer falls back to "Ran out of alpha frames"; it becomes a jump that crosses the stub and ends the run naming it.

All the frame constructors now take an sp, so every construction site needs it, including the existing tests, which can pass 0. The header gets a named constant for register 30. The test runtime needs setjmp and longjmp declared, plus a fixture program in which a stub's routine longjmps back into main.

Tests should drive sequences of calls, stub entries and returns at chosen stack pointers. They should check which frames remain, for one and several calls up, into and below main, repeated longjmps to one setjmp, jumps within a stub's routine, and a `ret` within one function, and they should check that nothing is printed. Death tests should pin the crossing message for a stub frame and for an AlphaToFx frame. A whole run should check that the program's output before the jump survives and that no "Ran out of" text appears.